The chunked body decoder accepts framing that other HTTP readers parse differently. A chunk-size line may end in a bare LF, with or without an extension. An extension may contain control bytes, and a lone CR inside it is let through. A chunk's data may be followed by a bare LF instead of CRLF. When a front end and this server disagree on where a chunk line ends, they split the rest of the connection into different requests. Such bodies should be refused as malformed: the server answers 400 and closes the connection, and nothing after the body is taken as a request.

In `ReadSizeLine`, an LF is refused only while `lineState_` is still `BeforeSize`. In every other state it ends the line, so "2\n" and "2;\n" both pass. In `InExtension` every byte except CR is accepted. In `CrInExtension`, any byte after a CR sends the state back to `InExtension`, so a CR that is not part of the line end is tolerated. After a chunk's data, `Read` takes '\r' or a bare '\n', and every other byte goes to `FailData(false)`. The same happens when `AfterDataCR` sees anything but LF. That path reports the problem like an end of the stream, not as a framing fault.

The fix is to accept exactly one line ending. An LF may end a size line only when the state is `CrAfterSize` or `CrInExtension`, meaning a CR came just before it. In the extension, I refuse control bytes below 0x20 except tab, and also 0x7F, using a small helper next to `HexValue`. A CR followed by anything other than LF goes to the default `Malformed` failure. I considered widening the existing `BeforeSize` check to a few more states, but that would keep the "any LF ends the line" default. Naming the two states that are allowed is tighter. I leave bytes of 0x80 and above alone: they are not control bytes.

After the data, a missing byte (`c < 0`) still goes to `FailData(false)` because that is a real end of input. A wrong byte, including a bare LF, now becomes `FailSizeLine(SizeLineFault::Malformed)`, and the same applies in `AfterDataCR`. The comment on `SizeLineFault` in the header should say it now also covers the CRLF after data, and that a size line ends only in CRLF. The server should probably map a `Malformed` fault to 400 with the connection closed. I still need to check that, along with the path that reads away a body the handler or the authentication step never consumed. Empty `content-length` or `transfer-encoding` values are a related framing gap, but they belong to the header reader, not this decoder.

Tests should cover a bare LF after the size and after an extension, a control byte such as 0x01 in an extension, and data followed by "XX" or by a bare LF. Each case should pipeline a second request after the body. The expected result is a 400 that never reaches the handler, no trace of the pipelined request, and a closed connection, including for in-memory bodies. Bodies that are read away after a HEAD answer or a 401 refusal should keep their first answer, but the connection must still close.